The entry count in the main window's status bar goes stale. After a save, delete, duplicate, import or filter change, it keeps showing the old number until something else happens to trigger a full status refresh. The count should follow the event list at once, so users always see how many entries are actually listed. Without a database open, the panel should stay empty.

Today the count panel is written only from UpdateStatus. That method builds a MainStatus::Input with dbOpen and recordCount, where recordCount is taken from dmData->tbDaten when the table is active. Compute then formats the panel text. So any change to tbDaten leaves the panel wrong until UpdateStatus is called again. The existing filter test even expects the old " 3 Einträge" to stand "until the next refresh". Calling the whole UpdateStatus on every row change is more than I need: it rewrites the caption, the filter panel and the hint. I only want panel 1 to track the rows.

So I'll add an UpdateCount slot that writes only panel 1. I'll move the "database open" and "listed events" checks into local helpers so UpdateStatus and the new slot compute the same values. The formatting goes into a shared MainStatus::CountPanelText, which returns empty when no database is open. In the other file, UpdateCount gets connected to tbDaten's notifier for rowsReset, rowRemoved and stateChanged.

The test should check that setting a filter updates the count to " 1 Einträge" right away, while the filter panel stays empty until a full refresh.